The grid delegate source does not match the project's formatting rules. The constructor's empty body sits on the same line as its initializer list, and the line that computes the usable text width in the tooltip handler runs past the column limit. Reformat both to the house style so that automated format checks pass and diffs stay clean, with no change in behaviour.

This is formatting only. The TDBGridDelegate constructor is declared with its initializer list, QStyledItemDelegate(grid) and m_grid(grid), followed by an empty body on that same line. The project's formatter probably wants the braces on a line of their own. In helpEvent, the expression for room subtracts twice the style's PM_FocusFrameHMargin plus one from option.rect.width(). It is written as a single long line that probably exceeds the configured column limit. The fix is to break after the assignment and indent the continuation. The arithmetic stays exactly as it is, as does the condition that compares whole, shown and horizontalAdvance(shown) against room before calling QToolTip::showText.

I am deliberately not touching logic. The style call stays inline rather than being pulled into a temporary, and nothing is renamed. That keeps the change a pure whitespace reflow that the formatter would reproduce on its own. No new test is needed. The existing tooltip behaviour for truncated or differing cells should stay the same, and the formatter check should report this file as clean.